A trace currently has no limit on how much it can hold. The profiler keeps buffering frame records until the trace is built or saved, so a long-running or busy program can keep growing memory without bound. Each trace needs a byte limit, with a default that is safe to store. Programs that embed the tracer need to be able to pick a smaller limit through the `max_trace_bytes` config key. Once a trace reaches the limit, its later frame records should be dropped, and the user should be told once.

Right now `ProfilerState` keeps `frames_of_interest` and the per-thread `frames` as guarded buffers. Nothing counts how many bytes they hold, so `push_frames` appends without end. I plan to give `Settings` a `max_trace_bytes` field that defaults to `TraceBudget::kDefaultLimit`, and give `ProfilerState` a `budget` member constructed from that setting. Because `budget` is declared after `settings`, it is initialized after `settings` has been filled in. Only frame records are refused once the limit is hit. Other records are still counted toward the budget but always kept, which should keep the trace's structure consistent.

The budget has to stay in step with the buffers. It must be reset wherever the buffers are cleared: when a new trace starts, in `renew_in_child` after a fork, and in `drain`. `put_back` has to add back the bytes of the records it returns. The MemoryError should be raised only on the first drop, after the kept records have been pushed, so that data is not lost. Tests should check that frames past the limit are dropped while other records are kept. They should also check that the error is raised once per trace and that the budget starts fresh after a save, a drain/put_back cycle, or a fork.